Several source files each keep their own private copies of the same small helpers that copy text into a buffer and return where it ends. The page template code also keeps `pageText`, which nothing seems to call any more. The duplication and the dead function should go, so the helpers are maintained in one place.

In the page template code, `pageBytes` writes the head, the encoded body and the tail into a preallocated buffer. It uses a file-local `copyTo` that memcpys a `QLatin1String` into a `char` buffer. The colouring code and the header pipeline each define their own `QChar` overloads of `copyTo`, taking `QStringView` and `QLatin1String`. I plan to gather these into one shared header under common/ and include it everywhere, so there is one definition per overload. That also means this file no longer needs `<cstring>`. The shared header needs a `char*`/`QLatin1String` overload that returns the end pointer, because `pageBytes` computes the truncation length from it. The `QChar` overloads need the same semantics as before. `pageText` looks unused now that `pageBytes` gives the whole file. I'll drop it from the header and from the `OutputPage` comment, but first I need to grep for remaining callers.

This is a refactor, so behaviour should not change. A test should check that `pageBytes` output for a templated page is byte-for-byte the same as before, and that truncation leaves exactly the written length. The colouring output should also stay unchanged, including Latin-1 tag text widened to `QChar`. I should also check that no translation unit ends up with both the shared overloads and a leftover local one, which would make calls ambiguous.